On the main stat window, the seventeen stat buttons, "Takeback" and "View Shot Chart" do nothing when clicked, and the shot-chart menu item is empty. Clicking a stat button should record the entry on the sheet for the selected player. It should then do what the entry asks of the other windows: say when no player is picked, hand the shot chart its marker and show it, and stop the game clock and minutes timer where a foul calls for it.

Right now the header declares slots only for the menus and player buttons. None of the stat buttons are connected, and `mnushotchart2_Click` is an empty body. The window also owns its own one-second `m_tmrtimeouttimesk`, created and named in the constructor. The game clock object is what needs to stop that timer when a foul is entered, but it has no access to it. There is also no minutes timer anywhere it could reach.

I'll move both timers into `GameClock` and add a `stopClocks` there. `tmrtimeouttimesk()` on the window then becomes an out-of-line accessor. It returns the clock's timer, or null when there is no clock. I drop the member, because two copies of the timer would drift apart. The minutes window will probably need a look, so it uses the clock's `tmrtimeouttime` instead of building its own. I'm declaring one slot per button rather than a single slot taking an index. The menus already follow this per-control naming, and the constructor can connect them from a name table through `statButton`. The shared work goes into a private `runEntry(int button)`: it calls the entry logic and then acts on the outcome. The shot-chart menu item simply calls `cmdshotchart_Click`.

The edge cases are a missing chart window and a missing clock, and both must be tolerated. The shooter-slot predicate has to reject slots outside 1..ShooterCount after the offset of 5. Tests should pin down three things. A foul stops both timers and sets the start/stop texts to "Start" and "&Start", while leaving the time untouched. A shot entry shows the chart with a marker. An entry with no player selected produces the message rather than changing the sheet.